AppServices is one wide class. It inherits the calibration-window, remote and settings interfaces directly, so every caller reaches the correction and calibration wizards, the web server and the regulation dialogs straight off the services object. The wanted outcome is that these duties sit behind their own parts of the services, and that callers and tests go through those parts. This keeps the class smaller and makes each concern easier to swap out or test on its own.

Right now AppServices derives from ICalibrationWindows and IRemoteServices, so RunKorrWizard, RunCalibration, ShowCalTable, the correction text editor, webServer and the address list are all members of the services object itself. I want AppServices to stop inheriting those two interfaces and to hand them out as separate parts instead. Calibration and correction windows come from calibrationWindows(), with a no-window version for runs without a screen. Web server, address list and web time sync come from remote(). The free-measurement dialog and regulation choice come from regulation(). Putting forwarding methods back on AppServices would undo the split, so every call site changes.

In these correction-pulse tests that means each services().RunKorrWizard() becomes services().calibrationWindows().RunKorrWizard(). The same goes for the menu, the info panels, the start checks view and the web client tests. The tests should still pin the same behaviour as before. Unexpected questions still fail the test. A changed sink volume still stops the wizard and keeps KorrArt at 1. A changed capture volume still cancels it and leaves the kind at -1.